The Settings dialog does nothing today: it opens and closes with OK or Cancel, and nothing else. A user cannot see or change the folder where memos are saved. They cannot turn the background image on or off or pick a new one, and they cannot set the pen that a fresh start begins with. Nothing they set carries over to the next start. The dialog should show the current save folder and let the user browse for another. It should switch and replace the background, change the startup pen with a preview of it, and keep the settings when it closes.

The dialog procedure I have now returns TRUE on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. It never reads or writes g_settings, and the store's ComputeSettingsFolder, LoadSettings and SaveSettings are empty, so nothing reaches disk either. The dialog resource probably already has IDC_SAVE_FOLDER, IDC_BACKGROUND, IDC_BROWSE, IDC_LOAD_BACKGROUND and IDC_CHANGE_PEN, since the work here is to wire them up. I'll split the procedure into one small handler per message and per command, so each behaviour can be read on its own.

On init I fill the folder edit from g_settings.saveFolder and tick the background box when g_settings.backgroundEnabled is on. A hand-edited settings file can hold any number there, so I treat every non-zero value as "on" rather than comparing with 1. On WM_CLOSE I read the edit text back, bounded by SETTINGS_PATH_CAPACITY, and call SaveSettings, which the settings store is being filled in to implement. For the startup pen I want a visible sample. In WM_PAINT I find the change-pen button's corner in client coordinates and draw a short slanted line to its left with a pen made from g_pen.startupWidth and g_pen.startupColor, then restore the old pen and delete the new one. To change the startup pen I reuse PenDlgProc instead of writing a second picker. I load the startup values into g_pen.color and g_pen.width, run the pen dialog, copy the result back into the startup fields, and invalidate so the sample redraws.

The background is the subtle part. The image lives only as a copy at g_settings.backgroundImagePath. If the checkbox says "on" but that copy doesn't exist, the next start and New would disagree with what the user sees. So when a freshly chosen image loads with LoadImageIntoLayer(chosen, 1) == 1, I copy it over backgroundImagePath with CopyFileW. If the copy fails, I switch the background off at once and call ResetBackgroundLayer. If the load itself fails, I only untick the box.

Toggling the box has three paths. If it is checked, I uncheck it and reset the layer. If it is unchecked and the stored copy exists, I reload that copy. If no copy exists, I ask for a file with ChooseImageFile, as the replace button does. Afterwards I repaint the main window through g_app.hwnd. The box and g_settings.backgroundEnabled always change together through one helper, so they can't drift apart.

For the save folder I add ChooseFolder, a thin wrapper over SHBrowseForFolderW and SHGetPathFromIDListW. It returns 1 or 0 and frees the PIDL with CoTaskMemFree. The chosen path goes into a PATH_BUFFER_CAPACITY buffer, but the setting holds only SETTINGS_PATH_CAPACITY characters. A path of that length or more is rejected, because cut short it would name a different folder. If the open document's folder (g_document.folder) equals the old save folder, I move it along to the new one, so an untouched document follows the setting. A document saved somewhere else keeps its own folder.

Most of this is UI glue that is hard to unit test. A test should pin down the cases I can drive. Too long a folder leaves saveFolder untouched. The document folder follows only when it matched the old value. A failed copy leaves backgroundEnabled at 0. A stored backgroundEnabled of 2 shows as checked. I also still need to confirm that LoadImageIntoLayer, ResetBackgroundLayer and ChooseImageFile behave as I assume here.